The debt balance query wraps its first LEFT JOIN in parentheses, a form that some SQL backends the application supports probably reject or misparse. Debt balances should compute the same results on every supported database, so the query needs to be written in portable join syntax.

In debtBalance, the SQL selects each transaction's type, the owning and counterpart account types, a summed total and two counts. It joins TransactionRecord T1 to Account twice, as T2 on AccountNumber and as T3 on ToOrFundAccountNumber. The first join sits inside parentheses, which is the Access/Jet style for chaining joins. Other engines, probably SQLite among them, reject or handle a parenthesised join with its ON clause inside the group unreliably. I intend to remove the parentheses and write a plain left-to-right chain of LEFT JOINs. Standard SQL evaluates that chain left-associatively, so the result is the same. Each ON condition refers only to T1 and its own Account alias, so the grouping makes no difference to the meaning.

The WHERE clause, the %1–%4 placeholders and the aggregates stay as they are. Other queries in the project may use the same parenthesised form and probably need the same fix. A test should check that the totals and counts per transaction type match for transactions with one account side, with both sides, and with the counterpart account missing.